The session keeps its own copies of the picture options, fill colour and change settings next to the settings object that already reads and writes them. The two copies can drift: a write through one leaves the other stale. The window also writes its layout (position, splitters, column widths, mini mode) by reaching into the settings object with member pointers, and has to include core/settings headers to name the settings types. Each setting should live in one place, the window should talk only to the session through core/app, and "Monitors:" should be a typed choice, not a bare item index.

Today Session::Start builds AppSettings, calls ReadAtStartUp, and then copies parts of the result into its own members: fillColour_, options_ (via settings::StartupPictureOptions), changePeriod_, changeSequence_, changeAsk_ and monitorPictures_. Each setter, such as SetFillColour or ChooseArrangementButton, updates Session's copy, then writes the matching ControlValues field through AppSettings::Set and saves. So the typed value exists twice, and the encoding rules (for example "Auto" writing autoarrange = 1 but keeping the code in memory) live in Session rather than next to the keys they write. The window gets at AppSettings through Settings() and calls Set with a pointer to a ControlValues field, so it also depends on core/settings.

I want AppSettings to be the one home of every setting. It keeps the options, fill colour, change items and monitor choice that it reads at start-up, and exposes typed setters that write the store at once. Session then forwards: PictureOptions(), FillColour(), ChangePeriod(), ChangeSequence(), AskBeforeChange() and the monitor choice all read from settings_. The picture-option setters shrink to a call into AppSettings followed by one private helper that emits pictureOptionsChanged and saves, so the emit-then-save order is written only once. I prefer this to keeping Session's fields and syncing them more carefully, because any sync has to be remembered on every new setter.

AppSettings now holds compose::PictureOptions directly, so ComposerOptions() and its conversion copy go away, and PictureOptions() returns the composer's type as it stands. To let the window stop including core/settings, the AppSettings header brings the types the window needs into the app namespace (ControlValues, StartupSettings, Arrangement, Filter, TurnStep, MonitorPictures, the change-box item lists), and Session's signatures drop the settings:: prefix. Settings() goes; in its place Session gains plain setters for the window layout: geometry, compact corner, the two splitters, mini mode and the two column-width tables. These write into the store without saving, because the window already saves after a move, a splitter drag or closing.

"Monitors:" becomes the MonitorPictures type: the accessor becomes Monitors() and SetMonitorPictures takes the typed value. How many pictures a change composes depends on it, so I add a private PicturesForChange that answers one per monitor for "a different picture on each monitor" and one otherwise, using the monitors of that change. The call sites that used the integer item need to move to it.

Edge cases to keep: ChooseArrangementItem with Auto keeps the last code in memory and writes only autoarrange; a button Auto writes autoarrange = 1 without touching "arrangement". Turn steps never reach the store. ChangePeriod and ChangeSequence can still be -1 for an item outside the list; since range rules are now applied once at read time, nothing downstream should re-clamp them. The window code that called Settings().Set or MonitorPictures() has to be switched to the new calls, and its includes of core/settings dropped; the scheduler and compose paths that read Session's old fields need a look too.

Tests should pin that, after each setter, Session's getter and the stored key agree (fill colour, filter, camera orientation, the arrangement cases above), that pictureOptionsChanged is emitted and the file saved, and that after Start the getters report exactly what ReadAtStartUp returned. A layout setter should change the store but not write the file until SaveSettings. PicturesForChange should give one for the single-picture choice and the monitor count for the per-monitor choice.